The network reader and the pieces that go with it (digest following, part-file naming, target parsing) sit in the host module. They are not host-specific, though: the wizard's fetch job, a command-line fetch tool and the tests against real servers all use them. Keeping them in host blurs what that module is for and ties every user of downloading to it. I want this code moved into a module of its own, under its own namespace, with every caller and test following. The behaviour of reads must not change at all.

Right now this async-read test pulls in host/Blake2b.h and host/NetworkAsyncReader.h. It names everything through host::. That covers the AsyncProperty, AsyncReadFailure and AsyncReadOption using-declarations, the two Q_DECLARE_METATYPE lines, and the Events helper that connects to host::AsyncReader's AsyncReadProgress and AsyncReadComplete. It also covers each NetworkAsyncReader built in the test bodies, the AsyncReadErrorNumber namespace alias used for refused targets, and the Blake2bFollower in the digest test. host/Log.h is part of host proper and stays where it is.

The need comes from the layout, not from a bug. The reader, the BLAKE2b follower, PartFile's NewPartFilePath and IsPartFileName, and ParseTarget together form a downloading unit. FetchJob in the wizard reaches into host:: for several of them, as do the fetch tool and the server test. Moving them under a download directory and namespace makes the dependency say what it is.

I could leave forwarding headers in host/ or add a namespace alias from host to the new namespace, so callers keep compiling. I'd rather not. Two names for the same types invite new code to pick the old one, and the callers are few enough to update in one go: this test, the servers test, the command-line tool and FetchJob. The types keep their own names, so only the header paths and the namespace qualifier change.

The part that needs care is Qt's metatype machinery. Q_DECLARE_METATYPE has to name the fully qualified type as it now exists. Otherwise it either fails to compile or registers the wrong type. The data-driven tests here fetch AsyncReadFailure and AsyncReadOption through QFETCH, and they depend on that registration. Signal connections all use pointer-to-member syntax, so they follow the rename through the compiler. Any place that registers these types by string, or connects with string-based SIGNAL/SLOT, would not be caught that way. I still need to check that nothing does. The log lines the reader writes may carry a category or prefix tied to the old module name; whether logLines_escapeWhatCouldBreakThem looks at such text needs a look too. Since Log.h stays in host, the moved code probably still includes it, and I should decide whether download may depend on host that way. The build files listing these sources and headers probably need the new paths as well.

In this test file the change is mechanical. Swap the two includes, keeping them in order with the download headers ahead of host/Log.h. Replace host:: with download:: in the using-declarations, metatype declarations, the Events constructor and its connects, readSentinel's declaration and definition, each reader construction, the error-number alias and the follower. The fault server and small-disk support headers are untouched.

No new behaviour means no new test. What pins the change down is that the existing suite builds and passes unchanged apart from names. That suite covers completion outcomes, refused targets emitting nothing, trickled bodies outliving the stall limit, concurrent reads completing once under their own names, requests asking for the newest copy, a reader destroyed inside its own progress or completion, small-disk failures keeping the older file, and the digest follower covering every stored byte. The servers test and the fetch tool give the same check against real servers and from the command line.